The login screen does not match the design. The account/password box is a plain white rectangle with a grey border. The saved-accounts button is a "▼" text glyph. The divider between the two fields is a heavy one-point grey line. The drop-down list of saved accounts always opens at its full height, so with one or two accounts it shows an empty white area. The "注册新用户" and "忘记密码?" links sit at a fixed height that does not follow where the list reaches. The box and the arrow should use the design's pictures, the list should be as tall as its rows (up to its limit), and the links should stay clear of the open list.

In `viewDidLoad`, `inputContainerView_` gets its look from code: a white background, a 1-point border at white 0.8 and a corner radius of 4. A 1-point divider at white 0.85 sits at y 43.5. The two captions are 44 wide. `btnUserList_` shows a "▼" title in a 12-point gray font. The login button is at y 210 and the two links at a hard-coded y of 266. In `updateViewConstraints`, the user list's view always gets `kUserListHeight`, no matter how many accounts are saved. `actionList` only flips the list's hidden flag.

The visual problems come from drawing a bordered box by hand when the design has a picture for it. Since `inputBG_`, which fills `inputContainerView_`, draws the box's picture with the frame and the captions' column, the code-side background, border and corner settings have to go. Otherwise they would draw a second frame on top of the picture. The captions then need to line up with the column the picture draws, so I give them `kCaptionWidth` instead of the literal 44. The divider becomes a hairline of 0.5 in a light cool grey (218, 218, 222) so it reads like the design rather than a bar. The arrow becomes the image "向下细灰.png", and the title, colour and font settings for the glyph go away. Its accessibility label, enlarged touch edge and target stay exactly as they are.

For the list's height I could keep a fixed frame and let the table scroll inside it. That is what leaves the empty white space under a short list. Instead, `LoginUserListViewController` reports a fitting height: the row count times `kRowHeight`, capped by the maximum I pass in. `updateViewConstraints` uses that with `kUserListHeight` as the cap, so a long history still stops at the old limit and the extra rows scroll. On the list's side, the border goes in favour of a background picture and a soft shadow. The table clips to a small corner radius so rows stay inside the rounded frame.

The row count can change between openings, for example when an account is removed from the list. `updateViewConstraints` only runs from `viewWillLayoutSubviews`, so the frame could be stale when the list is shown. I call `updateViewConstraints` in `actionList` before toggling visibility, so every opening is sized to the current rows. With zero saved accounts the fitting height is zero, and the list shows as nothing rather than an empty box. That is acceptable, but I want to check that the table copes with a zero-height frame.

For the links, the fixed 266 has no tie to where the list ends. I compute the links' top from the container's origin y plus `kUserListTop` plus `kUserListHeight` plus a gap of 6. This uses the list's maximum reach, not its current height, so the links don't jump as accounts come and go, and they never sit under the open list. The login button moves down to 216 to keep spacing with the restyled box. Whether the open list covers the login button is a separate question I still want to look at on a device.

A test should pin down a few things. The list frame's height equals min(count × row height, `kUserListHeight`) for zero, one and many accounts. After deleting an account and calling `actionList`, the frame shrinks. The links' top is at least the list's lowest reach in the login view's coordinates. `btnUserList_` carries an image and no title, and `LoginUserList` is still found by its accessibility label.